Running a tourney description a second time into the same log folder wipes out the first run. The tourney log is emptied as soon as the options are read, and every game's log and PGN file is rewritten from scratch, so earlier results are lost without any warning. Earlier lines and games should stay in their files, with the new run's lines and games following them. The console should say when an earlier run's files are being added to. A caller should also be able to learn afterwards whether the run failed, either through a fault in the description or an engine that never started.

Today `ReadOptions` checks that the log folder takes files by calling `dorvbase::clsFile::ReplaceContent(logFile, "\r\n")`. That empties any log an earlier run left behind. `SaveLog` then replaces the whole file with all of `logLines_` on every save. In the game class, `SaveLog` replaces both the ".log" and the ".pgn" file. `Execute` clears `logLines_` at the start, so nothing of an earlier run survives anywhere. Separately, `Fault` only prints a line and is `const`, so nothing records that the run went wrong, and a game whose engine failed to start leaves no trace the caller can query.

I want appending, not replacing. One option the code suggests is to read the old file and write it back with the new lines behind it through `ReplaceContent`, but that rewrites the whole history on every save. Another is rotating to new file names, but that breaks the fixed name a user looks for. So I use a shared helper, `clsTourneyGame::AppendToFile`, which appends whole or not at all and removes a file it created for a failed append. It is paired with `LogText(lines, first)`, which gives the lines from `first` on, each with CR LF.

For the tourney log I keep `savedLines_` under `logMutex_`, reset to 0 where `Execute` clears `logLines_`. `SaveLog` returns early when there is no log file or nothing new, and appends only from `savedLines_` on. It advances the count only on success, so lines from a failed write go out with the next save. The first-failure console message and `logLost_` behave as before.

The folder probe becomes an append of an empty text. That creates the file when it is missing and leaves an existing one untouched. `AppendToFile` sets `errno` to 0 itself, so the explicit reset in `ReadOptions` goes, and the error that follows still reads `errno`. For game PGNs, a blank line goes before the new game only when the file already has content. This keeps a fresh file clean, and since `GameFileName` takes the round, it also covers games that end up in the same file.

`TellEarlierRun` runs right after `CreateGames`. It reports the first file with size above zero: the tourney log, then each round's PGN. Because the probe writes nothing, a fresh log stays at size zero. I still need to check that no save of the log happens between `ReadOptions` and that call, or this run's own lines would trigger the notice.

For failure reporting, `Fault` loses `const` and raises `failed_`. The game class gets a `failedToStart_` flag, set in `FailToStart` and cleared in `Reset`. `PlayRound` raises `failed_` when it reports a finished game whose engine failed to start. `Failed()` exposes the flag, and whatever runs tourneys should probably turn it into an exit status; that still needs a look. `failed_` is not reset in `Execute`, which I should keep in mind if a tourney object is run twice.

Tests should cover these cases:
- Two runs into one folder keep both runs' log lines in order, and the PGN files hold the old and new games separated by one blank line.
- The notice appears on the second run only.
- A failed save followed by a good one writes every pending line exactly once.
- A failed append leaves no new file behind.
- A bad description or an engine that does not start makes `Failed()` true, and a clean run leaves it false.